Tests that run against a PostgreSQL server are slow. Each test binary builds its own template database holding the ledger's schemas the first time it needs one, and it names that template after its own process ID. Every test program in a run therefore pays the full schema setup again. Copying the template into each test's database is also slower than it needs to be. I want server-backed test databases to be cheaper to set up, including when several test programs run side by side, so the server test suite finishes in reasonable time.

Right now `ServerDatabase` copies its per-test database from `templateName()`. That is a function-local static which, on first use in a process, drops and recreates a `kt_<pid>_template` database and runs `createServerLedger` in it. Because the name contains the PID, no two test programs ever share a template. Each binary rebuilds the schemas from nothing. The template is also never dropped, so these databases probably pile up on the server. The copy itself is a plain `create database … template`, which uses the default WAL-logged strategy. For a database this small, copying the files is much faster.

I'll use one shared name, `kt_template`, and make it at most once per server instead of once per process. Test programs run in parallel, so creation has to be serialized. A PostgreSQL advisory lock taken on the admin connection handles that without any filesystem coordination. Inside the lock I check `pg_database` for the template and build it only if it is missing. I build it under a temporary name, `kt_template_new`, and rename it only once `createServerLedger` has finished. That way a run that died halfway never leaves a half-built template that later runs would trust, and the temporary database is dropped first in case one is left over. The ledger connection is scoped so it closes before the rename, because a database with an open session cannot be renamed. A process-local `ready` flag skips the lock after the first call. The copy then uses `strategy file_copy`.

One edge case stays open: a stale `kt_template` built from an older schema would be reused as-is. Someone would have to drop it by hand when the schemas change. A test should confirm that two test processes started together both get working databases, and that a fresh per-test database has both schemas, `kmenak` and `ciselnik`, present.